The sound output tests excuse a flaw, re-recording it or letting it pass, only when the sound server says it ran late. Under the SDL backend that is not enough. SDL's stream keeps only about a buffer queued, so a short stall of the test machine can starve it. The result is a gap or click the server never reports, and the test blames the output. Recordings, gaps, clicks and the under-load press check should also treat such a machine stall as a glitch that is not the output's fault. The log messages should say which causes were considered.

Today `Record` makes each recording and then asks the capture for its `SoundServer`. If the server is present and `RanLate` reports lateness between 50 ms before the start and now, it records again, up to four attempts in all. `ServerLateAt` maps a frame of the last recording to a time through `PlayedAt` and asks `RanLate` about a window from 60 ms before to 30 ms after. Three places call it to excuse a problem: `SoundingThroughGlitches` joins gaps shorter than 30 ms, the click check skips bends, and the quick-presses-under-load test accepts a tone of 30 ms or less. In every case the server's own report is the only evidence of a glitch.

That evidence misses a stall of the machine. Under SDL the output's stream holds roughly one buffer, so a hiccup of the whole process or host can drain it without the server noticing. The capture for the SDL backend now watches for stalls, with a threshold of half SDL's default queued amount. It offers `GlitchedBetween(from, to)`, which returns true if either `RanLate` or the stall watch reports something in that window. The base capture returns false, so a capture without a server never excuses anything, which matches today's behaviour when `Server()` is null.

In the test fixture I move the question to the capture. `Record` calls `capture_->GlitchedBetween(start - 50ms, Clock::now())` and no longer checks `Server()` itself. I rename `ServerLateAt` to `GlitchAt`, because it is no longer only about the server. It still needs the server's `PlayedAt` to turn a frame into a time, so with no server or no known time it stays false. Given a time, it asks `GlitchedBetween` over the same window of 60 ms before and 30 ms after. I could have kept `RanLate` here and added a separate stall query, but then each test site would need to know which backend has which source. Putting one question on the capture keeps that knowledge in one place and lets other backends add their own later.

The windows and limits stay the same: 50 ms of lead for re-recording, 60/30 ms around a frame, four attempts, the 30 ms gap and tone thresholds. Only the source of the excuse gets wider. One edge case matters: under SDL a stall alone now triggers a retry or an excuse even when the server was on time, which is intended. Under other backends nothing changes beyond what `RanLate` already said. The log lines change to "the server ran late or the machine stalled" so a reader knows either cause may apply. `GlitchAt` replaces `ServerLateAt` in all three callers.

A test should show that under SDL an induced stall of more than 20 ms during a recording leads to a re-recording or an excused gap or click. It should also show that without a stall or server lateness, real dropouts and clicks are still reported. The stall watch itself probably needs its own check that it reports only gaps over its threshold and only inside the asked window.